After choosing a station with the keyboard, the station list loses keyboard focus once the entry starts playing; the player view takes it instead. Keyboard-only users should land back on the list so they can keep zapping, and the test that checks this should fail, not be skipped.

The keyboard test presses Return on lvStations_TV and waits for the station to play. It then waits for the list to be enabled again with the control bar visible. After that it gives stationListHasFocus() 3000 ms, and if focus never arrives it calls GTEST_SKIP. The cause seems to be in CategoryPage::setStationListEnabled. While the list is disabled during playback start, Qt hands focus to the next widget, which is probably the player page's view, before the list learns anything about it. So when the list is re-enabled it has no record that it held focus and never takes it back. The fix is to note m_listHadFocus at the point of disabling, but only when the list is currently enabled and has focus. Asking the list later would be too late.

The re-enable path still needs a look to confirm that it reads m_listHadFocus, gives focus back, and clears the flag. With that in place, the test should use ASSERT_TRUE on the focus wait instead of the skip. It then goes on to check that actStop is enabled and that Tab reaches Stop and then Extern. The QApplication include is no longer used and can go.